The RPC server bounds the request bytes all connections may receive at once, and it bounds how many remote connections may sit un-logged-in at once. Neither bound is shared out fairly. One account can fill the whole request budget and stall every other caller. One address can hold every pre-login slot and keep everyone else from logging in. Each account should get only a share of the budget, and each address only a share of the startup slots. Operators should be able to set both from the settings file.

Today RpcServerOptions::fromSettings reads RpcRequestBudget and refuses it when it is below RpcMaxFrameSize, and maxStartups caps all pre-login remote connections together. That is the cause: both are single global pools with no per-owner limit. I am adding two options. requestBudgetPerCaller defaults to 0, which means one frame of the largest size. maxStartupsPerAddress defaults to 3. They are read from RpcRequestBudgetPerCaller and RpcMaxStartupsPerAddress. Like the global budget, the per-caller setting must be refused when it is below RpcMaxFrameSize, or frames the size allows could never fit. The per-address count must be at least 1. I keep 0 as a default meaning "derived from the frame size", not a fixed byte count, so the share follows RpcMaxFrameSize when only that is raised. The budget object then takes the per-caller limit. When every startup slot is taken, a newcomer from a less-crowded address should displace the oldest connection of the busiest address, rather than simply be refused.

In this settings test I want to pin down the defaults (0 and 3), that explicit values round-trip, and that the bad values are rejected. For the budget that is 1 << 20 against the 2 MiB frame size the test uses, and for the per-address count it is 0. The budget's accounting and the displacement behaviour belong in the connection-bounds tests. The deadline test probably needs its timing reworked, since it now waits on the new requestBytesHeld accessor before advancing the clock.